There is no check that a real OpenOffice.org 2.3 spreadsheet reads correctly. The odfpy example .ods should read the same as its LibreOffice-saved .xlsx twin, and that twin should read as openpyxl reads it. This guards against regressions on genuine older ODF files.

The test file already compares workbooks against what openpyxl produces, through ExpectSameAsOpenpyxl and OpenpyxlView, and it runs a parameterised suite over shipped samples. Nothing yet compares an ODF spreadsheet against a trusted reference. openpyxl cannot read .ods, so I use a chain. First I check the LibreOffice .xlsx export against openpyxl. Then I compare the .ods with that .xlsx cell by cell using ExpectSameCells over a 30 by 6 window, after asserting that both have the same SheetCount. Both sample files have to go into the fixtures' samples directory, and the .ods reader has to handle OpenOffice.org 2.3 output. Those parts may still need work.

Column widths are a known mismatch and stay out of the comparison. LibreOffice turns lengths into character widths using the file's own font, while the module uses the default font. One edge case I pin down directly: a header cell holding a line break, Population and "in millions" at sheet 1, row 1, column 2. It must come back with an embedded newline. It must not be flattened or have the paragraph split dropped.